In the When picker, the Today submenu closes as soon as the pointer crosses any other row. When someone moves the pointer diagonally from the Today row toward the open submenu, it snaps shut before they reach it. It should stay open briefly so the pointer can get there.

Today `WhenPickerState::hover` highlights the row and sets `submenuOpen_` to whether that row is the Today submenu entry. Landing on any other row therefore closes the submenu immediately. That is the cause: a diagonal path from Today into the submenu passes over a neighbouring row and loses the submenu. The state has no sense of time, so I keep the delay out of it. Instead, `hover` will only ever open the submenu, never close it, and return true when the submenu is open over a non-Today row. The view model holds a single-shot 250 ms timer. It restarts that timer on such a return, cancels it on any new hover or when the pointer reaches the submenu, and closes the submenu when it fires.

The header comment and the signature change to bool. Keyboard movement in `moveHighlight` still closes the submenu at once, which is right. Index bounds return false. The test pins four things: hovering Today returns false and opens the submenu; hovering another row returns true and leaves it open with the highlight moved; after `closeSubmenu`, hovering a plain row returns false; and the chevron behaviour is unchanged.